The editor class hands tests its raw document, its cursor and its scroll view, so tests reach into the underlying text engine and depend on how the editor stores its text. Tests should work only through the editor's own operations. The formatting test, which makes a paragraph a numbered list and checks it afterwards, needs a way to do both.

The plain-text switch test builds its numbered list with edit().textCursor().createList(QTextListFormat::ListDecimal). After switching to plain text it checks that edit().textCursor().block().textList() is nullptr. Both calls reach past TRichEdit into the QTextCursor behind it. Since document(), View(), textCursor() and setTextCursor() leave the public interface, this no longer compiles. I add SetNumberingOn() next to the existing SetNumberingOff(). It turns the selected paragraphs into a decimal list. I also add ParaNumbered(), which answers whether the caret's paragraph is in a list. The test keeps the same meaning through them. A wider accessor would only expose the internals again.

Right after setting numbering I add ASSERT_TRUE(ParaNumbered()). That way the later EXPECT_FALSE proves the plain-text switch really removed a list that existed, and does not pass on a list that was never made. Other tests that used document() or View() also need moving to the new block queries and to InputWidget().